A folder scan can only be cancelled by a keep-going callback, which the calling thread polls on a timer. A stop request therefore waits for the next poll, idle waits have to wake up on that interval, and the main worker needs special per-tick logic. Scans should be stoppable through a standard stop request that takes effect as soon as it is made.

Today FolderTree::scan wraps the caller's KeepGoing in a gate that calls it at most once per keepGoingInterval_. The only ScanWorker that gets the resulting tick is the one on the calling thread, slot 0; threads started by addThread pass nullptr. In keepOn, that worker asks the tick and stops the hand-off when it returns false. In run, it passes the tick and settings.interval to handOff.take, probably so that an idle wait wakes up and asks again. So cancellation is seen late, only one thread sees it, and the hand-off wait is tied to a polling interval.

I would have scan take a std::stop_token and register a std::stop_callback that calls shared.handOff.stop() directly. Every worker already checks handOff.stopped(), so the tick pointer, the gate, and the interval passed to take can go, and the constructor drops its tick parameter. take() without arguments should then block until a job arrives or a stop; I still need to check that stop() wakes waiters. One edge case: if the stop is already requested when the callback is registered, it runs at once, which is fine. Callers of scan, and the interval field in the ScanShared settings, need updating. A test should request a stop mid-scan and check that scan returns promptly and every thread exits.